The Python extension's argument helpers cannot yet handle some parameter shapes that the retention and bootstrap bindings need. These are signed 64-bit integers, raw bytes payloads, and lists of names. New entry points have to read those values with the same error messages the existing binding layer produces. In particular, a single string passed where a list of names is expected must be rejected, not split into letters. Callers should get consistent, predictable TypeErrors.

The conversion header today offers str, u64, u32 and optional f64 readers, plus bare list and dict type checks. There is nothing for a signed 64-bit value, a bytes argument, or a sequence of strings. The retention-anchor work in the engine needs these: it takes a `keep_from` position, coverage and bootstraps, and bootstrap checkpoints that are byte strings. The bindings for it will need all three. I'm declaring `ToI64`/`ArgI64` next to the unsigned forms, so the `Arg` variant renames a TypeError to "argument '{name}': ..." like the rest. `ToI64` goes through `PyNumber_Index` and `PyLong_AsLongLong`, so objects with `__index__` are accepted, floats are refused, and overflow is reported.

`ToStrSequence` is the subtle one. A str is itself a sequence, so a plain `PySequence_Check` would turn "abc" into three names. I refuse str first with "Can't extract `str` to `Vec`", matching the binding layer's wording. Any other sequence is iterated and each item copied into a std::string, because the views from `ToStr` are tied to the item's lifetime. `ArgBytes` accepts only bytes or bytes subclasses, via `PyBytes_Check`, and refuses bytearray, memoryview and str. It returns a view into the object's own buffer, valid only while the object lives. I'm documenting that in the header. Tests should check that a str is refused for the sequence, that tuples and lists are accepted, that a non-str item fails, that bytearray is refused, and that a value beyond int64 raises OverflowError.